The development service's hot-search list now includes film names that contain emoji, for example a moon after one title and laughing and party emoji after another. The search journey test's expected hot names no longer match. The test should expect the names exactly as the service returns them, so it passes again and keeps checking how non-ASCII text is shown.

The test file keeps kHotNames, the ordered list of films the development service returns as hot searches. HotListSuggestionsPagedResultsAndHistory probably compares what the app shows against it. The service data now has "今晚不睡觉 🌙" and "快乐大本营 😂🎉", each with a space before the emoji. The old entries lack both the space and the emoji, so a match would fail. That probably happens whether the check is exact or by text lookup. I update those two strings in place, keep the order and the other eight names, and only widen the alignment padding.

I could strip emoji before comparing. That would hide real rendering problems, so I would rather match the literal strings. These are single-codepoint characters outside the basic plane, so the source file has to stay UTF-8, and any width-based truncation in the UI still needs checking. If other tests or fixtures repeat these names, they probably need the same update.